When importing a file in one reading, a task whose id already exists in the database should not break the import. The writer should detect the duplicate and fall back to reading the file again. Building the insert statement also belongs with the task store, not the row reader.

Right now `WriteInOneReading` takes a ready-made statement from `QvxTaskRows::insertSql()` and runs it with `executeEach` on each batch. It then treats a `rowsAffected()` different from the batch size as "an id that is there already" and returns `Streamed::ReadAgain`. That check only does its job if the statement quietly skips conflicting rows. If it is a plain INSERT, a duplicate id probably throws a constraint error into the catch path instead of reaching ReadAgain. The SQL also lives in the row reader, which should not know table names.

I will give `TaskStore` a helper that builds an INSERT OR IGNORE for the tasks or memos table. It takes the column list from `QvxTaskRows::columns()` and makes one placeholder per column. It runs the rows and returns `rowsAffected()`, so the caller compares that count to the batch size. I still need to confirm that `rowsAffected` after `executeEach` adds up over every row and not just the last one. I also need to check whether anything else still uses `insertSql()`.

A test should import a batch that holds an id already in the table. It should check that the result is ReadAgain with no exception. A batch with no duplicates should insert every row.